The Tags menu has no entries for background music, embedding a multimedia file, or the URL manager, so users cannot reach these dialogs. They should appear in their places in the menu and work like the other commands, including their shortcuts and their help.

This file keeps a fixed array, moduleTables, of function pointers of type CommandTable. Each one returns a span of DocumentCommand for one generator module: title, meta, marquee, target address, input fields, buttons, text and line. The menu definition now gains rows for Hintergrundmusik1, URLManager1 and EmbedLiveaudi1, with click handler names such as Hintergrundmusik1Click. Those handlers probably resolve through these tables. The code for them lives in the references modules BgrMusic, Embed and UrlListe, so I include their headers and append bgrMusicCommands, embedCommands and urlListeCommands to the array.

Registering them in the same table follows the existing pattern and avoids wiring the three one-off commands by hand. I still need to check a few things. The three functions must exist with exactly this signature. Their command names must not clash with names already in the other tables. The help lookup in this file should find them. A test should trigger each new menu action and confirm that it opens the matching dialog.